The tool that opens each application window and collects its visible texts covers the main windows, training screens, Simulation, About and Help. It skips the splash screen. That screen's text is never gathered or checked, which likely matters for translation review. Please include it.

Right now the file builds a table in `Windows()` that pairs a display name with a function. Each function constructs a form, such as `frmAbout about(nullptr)`, and returns its texts, often through `Shown()`. Because `frmSplash` has no entry, its strings never show up in whatever consumes this list. That consumer is probably a translation or screenshot check.

The fix follows the existing pattern. I include `gui/shell/frmSplash.h`, add a `Splash()` function that default-constructs `frmSplash` and returns `Shown(splash)`, and register it between Simulation and About. I should confirm that `frmSplash` really has a default constructor, unlike `frmAbout`, which takes a parent. I also need to check whether showing the splash starts timers or auto-closes in a way that breaks `Shown`. A test should check that the "Splash" entry exists and that it returns a non-empty text list.